The slip-printing source is not laid out the way the rest of the code is. Some wrapped lines break earlier than the column limit needs to, and the long condition that decides when a new sheet starts is hard to scan. It should be laid out consistently, with no change in behaviour, so that later changes review cleanly.

In SlipSheets, the assignment to NewPageBefore sits on its own line and the whole condition is wrapped beneath it. The condition says a break follows a pkFirst or pkMiddle page, and that a copy run starts on a new sheet when the copy's kind is pkSingle or pkFirst. The PrintSlipSheets definition breaks after isA4, even though TSlipResolution dpi fits on the first line within the limit. I will keep the expression to the right of the assignment and align each disjunct. The declaration in the header needs the same rewrap so the two signatures still read alike. The nearby test and output code get the same kind of rewrapping. Some of those files carry their own edits, and those need a separate look.

The risk in rewrapping a boolean expression is changing how it groups. The parentheses around the Copy clause and around its inner or must stay exactly where they are, so that Copy still applies to both kinds. No new test is needed. The existing sheet-sequence and rendering tests should pass unchanged, and that confirms nothing moved.